When the solver cannot open a problem file, its error message always begins with an empty line. That line only makes sense on a terminal, where stdout and stderr share a screen. When stderr is redirected or captured, the message should start directly with "solver: cannot open …".

Today run_problem writes "Error opening file" to the output stream with no line break, then writes the error message to err with a leading "\n". On a terminal the two streams interleave on one screen, so that newline keeps the message off the end of "Error opening file". When stderr goes to a file or pipe, the newline is just a stray blank first line. The test in ProgramTest captures stderr and currently expects that leading newline for both the missing-file case and the directory case.

The fix is to emit the leading newline only when stderr is a terminal. main already calls isatty(STDERR_FILENO), but only inside the progress decision, which also depends on quiet. I can't reuse progress, because --quiet shouldn't change how the error reads. So I keep the terminal fact as its own field in run_options, default false, and derive progress from it. The tests don't set it, so they should expect exactly "solver: cannot open nothing_here.txt: No such file or directory\n" and "solver: cannot open folder.txt: Is a directory\n". The stdout text should stay unchanged.